The plane-through-three-points picture sizes itself from the plane's distance to the origin alone. The three given points can fall outside the view, and axis intercepts beyond that size are silently dropped. The picture should frame the three points and every finite axis intercept.

Right now `EbeneExtent` returns one number, the larger of 4·e.d and 1, and `EbeneTraceMarks` takes that number and keeps an intercept only if `v < extent`. Two things are wrong with this. The points a, b and c never affect the size, so points far from the origin can lie outside the picture. The one-sided test also discards large positive intercepts but keeps negative ones of any size. The other space topics are moving from a scalar extent to a `SceneBox` that collects the points to be framed. The plane should do the same: add a, b, c and the trace marks to a box, and stop filtering marks against a size.

Once the size test is gone, a mark still needs a guard. An intercept is computed as n.t divided by a nonzero normal component, and that can overflow or produce NaN, so I drop any result that `std::isfinite` rejects. Zero components are still skipped, as they are now. A plane through the origin gives marks at the origin, which is harmless. The callers of the old extent function and of the two-argument `EbeneTraceMarks`, along with the header, still need updating. A test should check that the box contains all three points and each finite intercept, including a large positive one.